Two test helpers that format a long double or a double with `std::to_chars` keep the result's end pointer in a `const auto` variable. The pointer type should be written out at both places, so a reader sees it without looking up `to_chars_result`. Behaviour stays the same.

In `ExactDigits` and in the `WritesAsTheStandardLibraryDoes` test, the end pointer is taken from the `.ptr` member of a long `std::to_chars` call. It is declared `const auto`, which deduces `char* const`. That is correct, but the type is hidden behind a multi-line call. Nearby code probably prefers explicit types when the initializer does not make them obvious. The pointer then feeds `std::string text(buffer, end)`, so stating that it is a plain `char*` into `buffer` makes that constructor call easy to check.

I'll write `char* const end` at both places. `auto* const` would show it is a pointer but still hide what it points to. A structured binding that also reads the error code would add behaviour, which is not the goal. The second declaration gets longer, so its continuation lines move over by one column. Nothing else changes: the precision arguments, buffer sizes and the parsing that follows stay as they are. No new test is needed. The existing tests just have to compile and pass unchanged. Other places in the project that use `to_chars(...).ptr` with `auto` probably deserve a look for consistency.